Dark Lusha holds back its rising sparks whenever the stage is paused, while the boss Lusha and Hina draw the same sparks, and the other shots and fields lay their trails, by their timers alone even when paused. Dark Lusha should follow its timer the same way, so every pause looks alike.

DarkLusha::Draw draws its double picture, then lays effect 58 (param 2, angle -0x4000) at a random spot below it. It does that when stateTimer % 6 == 0, but only when StagePaused() is false. The drawing runs in every drawn frame, paused ones too, and a pause holds stateTimer. So the rule I am settling on for all these spawns but the punch shot's sparks is: a figure paused on a spawn count lays one effect in each paused frame, because the effects only reuse their ring. Boss_Lusha and Boss_Hina02 use this exact spark, and they are dropping the pause check too. Keeping it here alone would make this the odd one out, so I remove it rather than adding a separate hold just for this figure.

Once the check is gone, StagePaused was the only reason to include stage/StageState.h, probably, so the include goes as well. I still need a look to confirm that nothing else in the file uses it. One edge case: GameRand is now drawn twice in every paused frame that lands on a multiple of 6, so the random sequence moves on during a pause. A test should pin this down. With stateTimer frozen at a multiple of 6 and the stage paused, each Draw spawns exactly one effect. At any other count, Draw spawns none.